The separators and the cut batch keep the graph, the work arrays and the batch arrays in process-wide globals. The batch tests have to rebuild that global store and point the globals at arrays a helper owns, so only one store exists at a time and every test leans on hidden shared state. The batch and separators should instead work on state that belongs to one solve and is handed to them. The batch tests should keep pinning the same behaviour (append rule, cursors, closing entry, growth, no writes to a full batch) on that per-solve state.

Today each batch test calls montaGrafo, which frees the global graph store, sets nlin, narco and the edge-sign counts, and inserts each edge at both ends before building gDup. It then makes a default Ambiente, which sizes vectors from the global nlin and points ::x, ::mstart, ::mtype, ::qrtype, ::drhs and the rest at them. Its destructor frees ::mcols and ::dmatval, zeroes termosNoLote and nulls every pointer. The tests call the free functions abreCorte, poeTermo, fechaCorte and fechaLote and read the global arrays directly. The separators take only x, the cursors and, for some, the batch's fill, so they find the graph and the batch through those same globals.

The trouble is the globals. Two solves cannot coexist, threads of one solve share arrays by accident, and a test is correct only if the fixture sets every global and clears it in the right order. The cheap option the current code suggests is to keep the globals and make the fixture more careful. That leaves the coupling in place, and a forgotten reset still leaks between tests. I would rather each Ambiente own a store built from its edge list, its work arrays, its batch, and a separation state over them. The batch becomes an object with its own open, append, close and finish operations, and its own capacity limit and term count. The separators take the state explicitly as their first argument.

In this file that means building Ambiente with the vertex count and edges, taking a reference to its batch, and calling its members. lote.MAX_CORTES replaces the global constant, and cortesDoLote now receives the batch. The full-batch test writes 0.5 into amb.x and passes amb.s to both separators. The other callers need the same threading, and the cycle-separator comparisons set LINHAS through amb.ajustes instead of a global. Those callers also flush stdout before reading the captured output, probably because the state now writes to the stream it is given. Whether every separator and the driver have been moved over still needs a look.

One awkward spot: the batch arrays are probably a small owning wrapper that converts to int*, not raw pointers. The iterator-pair vector constructor needs both arguments of the same type, and lote.mstart + 3 already decays to int*. So the first argument needs an explicit conversion. Reading single entries with indexing, such as lote.dmatval[3] or lote.mtype[1], should just work. The header comment changes to say the closing entry lives in lote.mstart.

The expectations must not move. With no cuts, closing puts 0 in mstart[0]. Two cuts of three and four terms give cursors 1 and 6 and mstart 0, 3, 7. The columns stay in the order appended, dmatval[3] is 2.0, the types are 1 then 2, both senses are 'L', and the right-hand sides are 2.0 and 1.0.

The growth test opens lote.MAX_CORTES cuts with 50 + c terms each. It checks that the term capacity is at least ultimoCoef + 1 and that every term survives the reallocations. The full-batch test, with fills of 200 and 250, checks that neither separator prints anything or moves the cursors from -1. Together these pin that the per-solve batch behaves exactly like the global one did.